When the cache file named for saving is not a regular file, for example a device or a directory, and its folder is also not writable, the user is told only "cannot write in <folder>". That hides the real mistake. The message about what the file is should come first, because a non-regular file can never serve as a cache, whatever the folder permissions are.

Right now FindCacheTarget confirms the folder is a folder and then calls access with W_OK | X_OK on it. Only after that does it stat the target. The order matters. If the name points at something like a device, and the folder holding it is not writable (a system directory, for instance), the user gets "cannot write in …". They never learn that the thing they named is not a cache file at all. Fixing the folder permissions would not help, because once that check passes the kind check rejects the file anyway.

I'll move the stat ahead of the access check. If stat succeeds, I set target.exists and reject anything that S_ISREG does not accept, using the KindOf message. ENOENT stays acceptable, and any other errno keeps the "cannot use" error. The folder write check then runs only for a regular or absent file. Previously it also ran before returning true for a missing file, so a regular or absent file with a writable folder gives the same result as before. A test should place a non-regular target in an unwritable folder and expect the kind message. Separately, the overwrite test's fixed temp name should probably become an mkstemp name so it does not collide with a leftover file.